The test support code that gives tests a headless OpenGL context builds its own EGL surfaceless context by hand. It duplicates work the application already does to get an offscreen context. Tests should run on the same offscreen context the application uses, so they exercise the real path, and the test helper should keep only the test-specific parts: making the context current right away and the readback framebuffer.

HeadlessGL currently holds a raw EGLDisplay and EGLContext as void pointers. Its constructor checks for EGL_MESA_platform_surfaceless, gets the platform display, initializes it, and tries desktop GL first, then OpenGL ES 2, with pbuffer configs. It records _gles and resolves GL entry points through eglGetProcAddress. The application has an offscreen context in platform/OffscreenGL.h, so I replace all of this with a std::unique_ptr<OffscreenGLContext>. The function resolver calls OffscreenGLContext::procAddress, the extension-matching helper goes, and so do the EGL includes. isGLES can no longer return a cached bool. It moves out of line and probably asks the context. I'd rather wrap the shared context than keep a second EGL path that could drift away from the application's.

There is an ordering issue. The context's creation writes an error string, so _error has to be declared before _context to exist when the context is built. isValid still checks _context against nullptr, which holds for a unique_ptr. A test should check that a valid context comes up, that rendererName returns something, and that a framebuffer reads back what was drawn on both the desktop and ES paths.